Listing a folder converts each UTF-8 file name to Windows-1252. Today any character the code page cannot hold comes back silently as '?'. A file named "Ω.txt" therefore shows up as "?.txt", which looks like a real name but cannot open the file. Callers should be able to tell when this has happened, so they can warn the user instead of silently skipping or misusing such entries.

On Linux, ListFolder reads each entry with readdir, decides isFolder (falling back to fstatat for links and unknown types), and pushes Cp1252FromUtf8(name) with that flag. The conversion is lossy: anything outside Windows-1252 becomes '?', and nothing in FolderEntry records that. A caller can't tell a genuine "?" from a lost character. I'll add a boolean to FolderEntry, defaulting to false, and set it by converting the text back with Utf8FromCp1252 and comparing against the raw name. That detects any loss without touching the conversion routine. Making the conversion fail or skipping such entries would hide them from the user, and the point is to tell the user about them. I'll keep TextFromPath lossy, since it only feeds messages, and note in its comment that ListFolder marks such names. Callers of ListFolder probably need a look to report flagged entries.

The test should create a file whose name holds a character beyond the code page, next to "ä.txt", a folder and a folder symlink. After sorting there should be four entries. The foreign one should come back as "?.txt" with the flag set. "ä.txt" should come back as byte 0xE4 followed by ".txt" with the flag clear. Link and Sub should still be reported as folders, and a missing folder should still list empty.